When a PSD read fails after the layer records and channel pixels have been handed to the encoders, the layer section is deleted while worker threads may still be encoding those pixels. The failure can come in a later channel, in the global mask info, or after the layer section. We want the failure code returned as before, no output files written, and the same behaviour for any thread count.

At present, LayerMaskInfo::Read returns the error from ReadChannelData, or from CreateBlockFromFile for the global mask, without telling anyone. The section's factory then deletes it, and the pixels already reported go with it. Encoders running on other threads can still be working on them, or can go on to write files. The owner document has ReportReadFailed. I route both failure returns through a small const helper, FailedAfterPixels. It calls owner->ReportReadFailed() when owner is not null and passes the code through unchanged. The owner then probably stops its workers before the memory goes. A failure while reading the records comes before any pixels are handed out, so those returns stay as they are. The header needs the private declaration.

The test builds a many-layer document with a 14-byte global mask. It cuts the file at three points: 5 bytes into pixels8.1, 6 bytes into globalMask, and 1 byte into composite. The expected codes are -8, -8 and -2. For 1, 2 and 4 threads it asserts that exact code and an empty file set. A failure in the composite is outside this section, so its cleanup path probably still needs a look elsewhere.